At larger display scales, the "通信履歴" (transfer history) window opens at a fixed 1100 by 360 and can spill past the edges of its screen. That can leave "再読み込み" (reload) out of reach. The window should always open within the screen it is on, whatever the scale.

Today the TransferHistoryWindow constructor builds its table and the bottom row with the reload button, then calls resize(1100, 360). That width is chosen so a hash column fits at 1x. Under a larger scale factor those logical pixels map to more physical space than the screen has, so the frame overflows the available geometry. The bottom row, and with it the reload button, can end up offscreen. The cheapest fix is to keep the preferred size and clamp it afterwards. DialogFrame already offers fitToScreen, which I assume shrinks and positions a widget within its screen's available geometry. I would rather reuse it than compute bounds here.

The trade-off is that on a crowded screen the last column gets cut. It stays readable whole in its tooltip, and a comment should say so. The test should open the history through the link windows. It should check that the screen's availableGeometry contains the window's frameGeometry, and that the layout still passes the shared layout check.